A reader that takes JSON from outside, such as a fetched list of commands, has no cheap way to tell how many values a text will become before parsing it. Only the nesting depth is bounded today. I want a quick count, taken before parsing, that is never below what the parser builds. Oversized input can then be held back without first building the whole tree.

Today `parse` builds a full `Value` tree and refuses nesting deeper than 128 levels. Nothing bounds how many values it creates, so a reader has to build the tree before it can judge the input's size. I'll add `values_at_most` in a new json_count header, implemented next to `parse`. It makes one pass over the raw text and never validates. Outside strings, it counts the text itself as one value, plus one for every `:`, every `[` and every `,` inside an array. It keeps a stack of open containers so it knows whether a comma belongs to an array. A comma in an object adds nothing, because the colon after the next key already counted that value. Inside strings it skips the character after each backslash, so an escaped quote does not end the string. Brackets, colons and commas inside strings count nothing. I want an upper bound rather than an exact count, because exactness would mean writing a second parser. An empty array costs one extra, since its `[` predicts a value that never comes. An empty object costs nothing extra.

The test should pin two things for each sample. The count must never be below the number of nodes in the parsed tree, which a small recursive `values_in` over `items` and `members` can give. The exact count must also be fixed, so that later edits to the scanner stay visible. The samples need to cover a scalar, `[]` counted as 2 against `{}` counted as 1, a flat array, mixed nesting, strings holding brackets and commas and colons plus an escaped quote, and a deep mix of empty containers. The probable caller, the command reader, still needs a look to see where it should use this count.